The simulated devices dialog offers no way to put a magnetic-stripe card in the simulated reader. The card-kind chooser only lists plain, contactless and the other chip kinds, and nothing lets me set a stripe or swipe a card. I want to choose a magnetic card, edit the stripe it carries, and drive swipes or insertions from the dialog, so host software can be exercised against stripe reads.

Today the dialog builds the reader box with the m_cardKind combo and stacks panels for contact, contactless and memory cards under it. cardChosen() copies m_reader.card(), overwrites kind and place from the two combos, and hands the card back with setCard(). The simulator now has a Magnetic card kind and a magnetic field on SimCard. ReaderSim now exposes nextMagneticCard(), setNextMagneticCard(), swipeCard() and setFeeder(), but the dialog cannot reach any of them. So I add a "Magnetic card" entry to the kind combo, carrying the CardKind::Magnetic value. I also put a MagneticCardPanel next to the other card panels, built on m_reader the same way, to hold the stripe editor and the swipe and feeder controls.

When a card is chosen, its stripe should be whatever the panel last staged. I take it from m_reader.nextMagneticCard() rather than keeping a copy in the dialog, so the reader's magnetic head stays the one source of truth. I assign it whatever kind was picked. That is harmless because the other kinds ignore the field, but it is worth a second look. A test should pick the magnetic kind after staging a stripe and check that the reader's card has that kind and that stripe. It should also check that switching to another kind still keeps its place.